Every report constructor, including the general ledger report, declares the same four fonts by hand: title, subtitle, bold column and Courier footer. A change to the house style means editing each report separately, and the copies can drift apart. The report typography should be defined once and shared by all the financial reports.

At the start of the rptMayor constructor there are four ReportFont constants. titulo is Arial 12 bold, subtitulo is Arial 9.75 bold, columna is Arial 8.25 bold, and pie is Courier 9.75. The same block appears word for word in rptBalComprob, rptBalanceGral, rptBalanceGralHor, rptTransCuenta and the other statement reports. I want the set to live in one place, a shared DisenoInforme header with an Estados::LetrasInforme aggregate that holds these values. Other files reach for it in different ways, either by taking a single member such as negrita or by keeping the whole object and reading its members alongside a shared footer helper.

Here I decompose it with a structured binding into titulo, subtitulo, columna and pie. The rest of the constructor then stays as it is, and the report compiles against the same names. For that to work, the aggregate's members have to be declared in exactly that order, because the binding matches by position and not by name. A test should check that the layout's label fonts keep the same family, size and bold flags as before.